Dates written from the main window use the user's system locale, while the command line writes them in a fixed format. The same data can therefore end up with differently formatted dates depending on which one wrote it, and that differs from machine to machine. Both should write dates in the same format, whatever the user's locale is.

In the `TfrmMain` constructor, `format_` comes from `displayFormatFor(QLocale())`, which builds the format from the default locale. The command line builds its format from the C locale, so the two agree only when the user's locale happens to format dates like C. I will build `format_` from the same C-locale source the command line uses, and add a comment saying why, so nobody switches it back to `QLocale()`. I could instead make the command line follow the user's locale, but then its output would change with each machine's settings. A fixed format is the better shared base. With that done, this file probably no longer needs the LocaleFormat header, but I still need to check that nothing else here uses it.

I am also tidying two spots in this file. The help key is installed before the controls are created. The `specs_.load()` call in `showEvent` moves into a `loadSpecifications` helper, and I need to make sure that helper still loads the specs at that same point. A test should set a non-C default locale, such as German, and check that a date written from the GUI matches, character for character, the same date written from the command line.